The pixmap wrapper still records whether each Put went through shared memory, and exposes that through accessors on the pixmap and on the own window. Nothing needs that answer anymore. Remove the flag and the accessors so the upload path carries no unused state.

Right now X11PicturePixmap::Put clears usedSegment_ on entry. It sets the flag only after the XShmPutImage loop has run and lastSegmentRead_ has been recorded. If the pixmap is missing, the rect list is empty, or FitSegment fails, the flag stays false. The header exposes it as usedSharedMemory(), and X11OwnWindow forwards it under the same name. I take it these were added for some caller, or for diagnostics, that no longer asks. I still need to grep the project to confirm nothing calls either accessor before I delete them. Otherwise the build breaks.

Pruning the flag in three places is better than keeping it "just in case". A flag that nobody reads is written on every Put and becomes one more thing to keep correct if the early returns change. The upload behaviour stays the same. Waiting for server reads, tracking lastSegmentRead_, and falling back to an XImage when the segment doesn't fit are all untouched. Tests only need to show that both the segment path and the fallback still put pixels into the pixmap.